Tree records (members, business relations, goods) can today lose the rows that point at them. A directory's deletion is refused only when some leaf below it is in use. Rows that name the directory itself, or a directory under it, are deleted along with it without a check. An update can also turn a leaf that bills, vouchers or balances still name into a directory, which then leaves those rows orphaned or lets them go with a later directory deletion. The wanted outcome is that deletion checks every record it takes, a leaf in use stays a leaf, and only a real person or unit is accepted as a relation's member in charge.

Right now the "used" tests in UsageCondition look for a directory's leaves only, through LeavesBelowSql. If a row names the directory id, or the id of a directory nested inside it, DeleteRecord still deletes the whole subtree. CheckPlacement already refuses a bad parent, a cycle, and a non-empty directory becoming a leaf. It has no check for the opposite move, a leaf in use becoming a directory. Once it is a directory, the rows that name it no longer resolve to a person or item, and deleting it would skip the leaf check. The business-relation handlers validate the member in charge with HasRecord, so a member directory passes that check.

For deletion I'll change the directory condition to select the whole subtree: the directory itself plus everything reachable through ParentId, walking only through Style < 32 rows. UNION ends any chain that loops back on itself. Adding the root separately to the leaf list would miss the middle directories, so it's better to take them all in one query. The in-use message for a directory stays the same. For the update I'll add firstN + 3 to CheckPlacement. When a leaf would get a directory Style, it runs the deletion's "used" tests for the leaf, and the first test that finds a use sets the reply's message. I'll pull the loop out into a helper (FirstUse) so DeleteRecord and CheckPlacement share it. Moving a leaf in use to another parent, or to the top level, is still allowed. For the member in charge I'll add HasLeaf, which requires exactly one row with Style 32 or more, and use it in both handlers. While here, a voucher line also names its maker, so kMemberVouchers needs to check MakerId too.

Tests: the deletion test should mark the outer directory and then an inner directory, and check that deleting either one, and deleting the outer directory, is refused. It should also check that every row remains and nothing is marked. A new update test should show that a leaf in use is refused with Failure(8) and the leaf message and stays unchanged, that it can still move, and that once freed it can become a directory.